The code base is not formatted consistently: include lists are out of order, and some if/else chains put several statements on one line. Run the project's formatting style over this header so its layout matches the other files. Nothing should change in behaviour.

In this header, the include of app/GameState.h sits between the gui headers and render/Font.h, so the list is not alphabetical. captionOverflow also packs each dynamic_cast branch and its fitCaption call onto one line, and the bare return "" sits on the else line. The other headers being cleaned up in this pass get the same treatment: sorted includes, attached braces, aligned trailing comments. This file should match them. I want the output a formatter would give, not hand edits in my own style, so later runs of the formatter do not churn these lines again.

The change is layout only. The includes are the same set, just reordered, which is safe as long as no header depends on another being included first. Each branch of captionOverflow keeps its condition and its body and only moves onto its own line. The final return on line.cut stays the same. There is no new behaviour to test. The existing caption-overflow checks should still pass and the build should still compile.